The cascade test that checks the band stays flat to 20 kHz and that images and fold-back stay below 95 dB only walks fixed stage counts of 2x, 4x and 8x. It still calls the older form of prepare. Ultra now renders at 32x and uses the steeper first stage, so neither its fifth stage nor the steep design is covered. The test should run against every quality's real set of stages, so that the same guarantee also holds for Ultra renders.

At present the test loops `stages` from 1 to 3, takes the factor as `1 << stages`, and prepares each cascade with `prepare (stages, n, false)`. The cascade now prepares from a `Qualities::Design`: it clamps `numStages` to at most 5, reads `averagesCurves`, `steepFirstStage` and `alignment` from it, and Ultra's entry in `designs` has five stages and a steep first stage. A loop over stage counts cannot reach the steep design at all, and it stops at 8x. The new fifth stage and its extra alignment step on the way down would therefore go untested.

Rather than extend the stage loop to 5 and add a separate flag for steepness, I will iterate `q` over `numQualities` and take a copy of `Kestrin::Qualities::designs[q]`. That way the test follows whatever the quality table says, and a future change to the table is checked automatically. The entries are constexpr, so I have to copy them before editing. The test checks the raw cascade: "nothing averaged" up and straight back down. So I clear `averagesCurves` and set `alignment` to 0, which keeps High's and Standard's extra delays from shifting the measured tones. The factor then comes from `1 << design.numStages`. The `SCOPED_TRACE` still reports the factor, which now includes 32x. All three sub-checks get the same `prepare (design, n)`: the round trip at 1, 12 and 19 kHz, the 15 kHz image check after upsampling, and the fold-back tones at the top rate.

The top rate rises to 32 × 48 kHz. That probably adds many more candidate fold-back frequencies and larger buffers, so the test will run longer. I should check that the settle length of 2400 still covers the steep first stage plus the fifth stage's delay. What the test must pin down is that every quality, Ultra included, meets the 95 dB image and fold-back limits and stays flat through 20 kHz.